Every window procedure in the app (Form, splash, About, control panel, settings dialog) carries its own copy of the catch-all try block that keeps exceptions from escaping into the system's dispatch. I want that guard written once and shared, so each procedure stays short and the windows keep behaving the same.

Today FormProc wraps Form_Dispatch in a try with a catch (...) that returns 0. The comment says nothing may escape into the system's dispatch, and that a failed command does nothing. SplashWindowProc and AboutWindowProc repeat the same block, and ControlPanelProc and SettingsDialogProc inline it around their switch statements. Only the comments differ. I move the guard into a helper, DispatchWithoutThrowing, declared in app/WindowProcs.h. It takes the dispatch function and the four message arguments, calls the function, and returns 0 if anything is thrown. Each CALLBACK then becomes a single line. I prefer this to a macro or to leaving the copies alone, because one function is easy to read and only one place has to be right.

FormProc's behaviour must not change. Normal results pass through untouched, and a throw still yields 0. The control panel and settings procs need their switches pulled out into anonymous-namespace _Dispatch functions, with the DefWindowProcA fallback kept inside them. A test should check two things: an exception thrown by the dispatch gives 0, and a normal return value comes back unchanged.